Plot colours for tests should come from each test's place among the tests currently shown, counted oldest first, rather than from the test number with red kept for the newest. The history table's colour swatch next to each shown test has to follow the same rule, so it always matches the colour that test has on the plot.

Right now the history model's decoration calls TestColor with the test's number and a flag saying whether it is the newest shown test. NewestShown finds that test by searching Tests() from the end for one with Shown set. Once colours depend on position, that pairing no longer describes the plot.

I will replace NewestShown with PlotColor(row). It counts the shown tests before the row and the shown tests in total, and passes both counts to TestColor. This assumes the row index is also the index into Tests(), which Test(row) probably relies on already. A test that is not shown keeps getting no decoration. Its colour is not defined, because it would depend on which other tests are shown with it. The header needs the canvas include for TColor. Counting costs up to two passes over the list for every decoration call, which is fine for a history of this size.

The PainterCanvas test borrowed ExcitationColor as a convenient blue. If the palette is reworked, that constant may change or disappear. The test only needs some fixed colour that differs from black, the face colour and ResponseColor, so I give it its own pure blue. The test should still pin the exact pixel pattern of the ellipses and line. Ideally a model test would also check that each shown row's swatch matches its plot colour.